Drawing text in our list boxes, edits, menus and column cells is slower than it should be on GTK 3. Every memory and client DC there draws through a graphics context, and each text draw measures the string a second time, only to update a bounding box we never read. Text painting should skip that wasted work while looking exactly the same.

In ExpandedVornListBox::Render each entry's label goes through dc.DrawText on whatever DC the buffer gives us. When wxDC sits on a wxGraphicsContext, which covers every memory and client DC on GTK 3, DrawText renders the string and then measures it again just to grow the DC's bounding box. Nothing in this code reads that box. I'll put one shared helper in text_measure.h next to MeasuringContext. It calls gc->DrawText directly when the DC has a graphics context, the background mode is transparent and the text isn't empty. In every other case it falls back to dc.DrawText.

I keep solid-background text on the DC's own path because gc->DrawText with only a position probably doesn't paint the text background. Selection highlights in VornEdit and VornMultiEdit, and menu labels, rely on that background. Empty strings also fall back, since there is nothing to draw. This file needs the include plus the one call switched over. The list box, edit, multi-edit, menu item and column heading/entry draws get the same treatment. A test should render transparent and solid text on a memory DC and check that the pixels match the old output, including the solid highlight behind the text.